The escape notation for CSV field values, and for EscapeText / UnescapeText generally, is chosen with a bare number from 0 to 5. The meaning of each number, such as plain hex, "\d"/"\a" breaks, "\r"/"\n" breaks, hex only, "<CR>"/"<LF>" tags or "&#13"/"&#10;" entities, lives only inside a switch. Callers and tests write things like `EscapeType = 2` or `EscapeText(s, 0, true)`, which are hard to read and easy to get wrong. The escape type should be chosen by name everywhere, with no change to how any notation escapes or unescapes text.

EscapeText and UnescapeText take a uint8_t escapeType. Value 3 goes straight to the hex control escaping. Values 1, 2, 4 and 5 each swap CR and LF for their own pair of notations. Only 2 uses the backslash-aware ReplaceEscaped; the others use plain ReplaceAllInPlace. Value 0 falls through to the default branch, so it does only tab and hex escaping. TStringListCSVEX copies this as a public `uint8_t EscapeType = 2`, and the fuzzers and tests pass literal 0, 1 and 2. The problem is that the numbers carry meaning nobody can see at the call site. The code also has four almost identical switch arms in each direction.

I'm turning the number into a scoped enum with one named value per form: Hex, OldBreaks, BackslashBreaks, HexOnly, TagBreaks and EntityBreaks. The order has to stay the same, because the fuzzers and the random tests still cast an integer modulo 6 into it and must cover every form. A small table, BreakEscapes, gives each form its CR, LF and CR-LF notations. One helper then applies that pair in either direction, honouring backslashes only for BackslashBreaks. This keeps the same behaviour as the two old switches without repeating them. I'm choosing a scoped enum over plain named constants on uint8_t so that a stray integer no longer converts silently. Where a test really wants an integer, it has to cast on purpose. The extractor also gets a helper that maps its `r_da_old` parameter to OldBreaks or BackslashBreaks, so that choice isn't hand-coded in more than one place.

In this test file, MakeList's default becomes TEscapeForm::BackslashBreaks, and the Defaults test compares against that name. FieldOfUnescapes switches to OldBreaks by name. The round-trip test casts `round % 6`, and the duplicate test picks OldBreaks, Hex or BackslashBreaks with a ternary that reads plainly. The round-trip test still forces BackslashBreaks whenever escaping is on, so the values the test expects stay the same. Other callers need updating too: the CSV fuzzer, the escape fuzzer (its reference functions still take the raw integer), and the optimizer tests that compare EscapeBorderHex with Hex. Some shared fuzz literal helpers probably need to move to a support directory.

The tests should keep checking that each form unescapes exactly as before. That covers "\d\a" becoming CRLF under OldBreaks, a backslash before "\n" being respected under BackslashBreaks, EscapeBorderHex matching Hex with border spaces, and round trips across all six forms. Only the names change; the output should stay the same byte for byte.